The word-list walk benchmark reports only throughput. That makes its numbers hard to interpret: we can't see how often the prefix walk actually continues beyond the first unit. Have the benchmark also report the share of text positions where a word of two or more units starts, so timing differences between inputs can be explained.

Right now BM_WordListWalk calls words.ForEachPrefix at every position of the text and folds each match's length and cost into `found`, which only exists to keep the work from being optimized away. It then reports items processed. Nothing says how much of that work goes past a single unit, and that is what separates a cheap walk from an expensive one. The repeated and non-repeated variants could also differ here.

My plan is to track the longest length the callback sees at each position and count the positions where it exceeds 1. I'm assuming ForEachPrefix reports prefixes in increasing length, so the last one seen is the longest. That should be checked, or I should take a max instead. I'll reset the count at the start of each iteration so the counter reflects one pass rather than a sum over iterations. Then I'll divide by text.size() and publish it as a benchmark counter, giving a fraction per position. The benchmark assumes non-empty text. An empty text would make this a division by zero, so that is worth keeping in mind.